The held-press test that covers a window letting go of a press without its release (a move with the button up, the focus lost, or the window minimised) has grown long and repetitive. It uses name tables only for trace labels, three-way switches for setup, effect checks and event injection, and the same end-state expectations twice. It is hard to read next to the other, recently tightened tests. I want it much shorter and plainer. It must still drive every pairing of a held box, a keyboard key and a value drag with every way the window lets go, and keep checking the press's effect and its clean end.

Today `LostRound` takes a `Held` and a `Lost`. It labels its trace from `kHeldNames` and `kLostNames`, then walks three switches: one to set up the press (a box above its ports, the on-screen keyboard, or a digit of the `FAV_PP` value), one to check that the press did something, and one to inject the event by which the window lets go. After that it checks `V::Pointer.held`, `Sounding()` and `Tarvelo::PlaneMoving` once. It wiggles the pointer and checks the box, the values, `Sounding()` and `PlaneMoving` again. The two name tables exist only to feed that trace.

I want the round to be about half its size without changing what it drives. The trace can use `testing::Message()` with the two enum numbers, as the event-loop test's trace now does. That lets both name tables go, and I fold their comments into one line over the enums. The setup switch becomes an if/else chain. The value branch keeps its scan along the field for a segment whose `Kind` is 1, and I move the lambda's comment onto it. I drop the `ASSERT_NE(v, nullptr)` guard on the field's `UserPointer`, because the scan needs the field's segments anyway. A missing segment table fails as "no digit in the value", though a null pointer would probably crash first. I accept that.

One detail of setup changes. Today `before` is taken early and then taken again only in the value branch, after the pointer has hovered over the digit. If I take `before` once, after every branch, it is the right baseline for all three cases, and it can be const. The press then runs as before: three moves twelve pixels right for a value drag, and `Wiggle(3)` otherwise. The three effect checks become one `EXPECT_TRUE` over a conditional: the box moved with its cables dotted, one note sounds, or the values changed. They share the message "the press did nothing". The trace already tells which case failed.

The injection switch also collapses. For the up move I add 4 to `px` first and inject a `PointerMoveEvent` at the new `px` with the button mask 0. That is the same position as today's `px + 4` followed by the increment. Focus lost and hidden stay `PlainEvent`s of `kWindowFocusLost` and `kWindowHidden`.

For the end state I keep one set of expectations, after `Wiggle(6)`: nothing held, no note sounding, `PlaneMoving` back to 0, the box where it was when the window let go, and the values unchanged. The separate check right after the lost event goes, and so do the repeated `Sounding()` and `PlaneMoving` checks. This does mean the end state is only checked after the later moves. Those moves carry no button, so the round's claim, that the press is over and nothing follows the pointer, is still what gets tested. The box's X and Y merge into one expectation.

In the test body, the units-restoring struct keeps its job, with its comment moved inline. The nested loop keeps going through every pairing but stops once a fatal failure appears, through `!HasFatalFailure()` in the inner condition. The outer loop still counts up, but it runs no more rounds. The coverage to keep is all nine pairings of held and lost, each showing the press took effect and then ended cleanly. The names `HeldPress` and `AReleaseTheWindowNeverSeesEndsThePress` stay.